The service's HTTP front end and the web remote sit on Qt's stock HTTP server, which leaves us little say over the rules every request must pass: the host names a request may ask for (wanted as `--http-host`), and a clear answer when a known path gets the wrong method. The web remote's WebSocket must keep working on the same port.

Today `WebRemote::serve` takes a `QHttpServer`. It routes GET /ws and writes nothing when the Upgrade field asks for websocket. Any other GET request on that path gets a 426 plain-text note. Sockets arrive through `newWebSocketConnection` and go to `accept`. The front end is moving to our own `HttpServer`, which applies its rules first (the change guard among them) and answers POST /metrics with 405 "POST is not taken here" rather than 404. That server does no WebSocket handshake. It hands an upgrade route the bare `QTcpSocket`, with the request still unread. So the remote needs its own `QWebSocketServer` in non-secure mode, kept as a member, with the handshake timeout from the HTTP limits. It passes each socket in with `handleConnection` and then emits `readyRead`, because the bytes are already buffered and nothing else would prompt the read. Its `newConnection` signal feeds the existing `accept`, so the origin check stays where it is. The plain GET keeps its 426 and now also carries `Upgrade: websocket`.

I also keep a pointer to the server. Token presentation moves into its own path, with `tokenWaiting` and a count of wrong tokens on each client. It needs a way to find a client from its socket, probably because an answer can come back after the socket has gone.

Tests should pin down:
- The help text lists `--http-host`.
- A host given with a port is refused with its message.
- POST /metrics gives 405.
- A WebSocket still opens on /ws.
- A plain GET /ws still gets its 426.